When the host program installs a global locale that groups thousands, the printed text of lists picks it up. Integers come out as "1,234,567" instead of "1234567". That text can no longer be read back reliably. List text should always print numbers in plain form, whatever locale the program sets.

List printing goes through the printer's entry points: printCompact, printPretty and compactText. printCompact and printPretty wrap the caller's buffer in a fresh std::ostream, and compactText writes into a fresh std::ostringstream. A new stream takes its locale from the current global locale. So a program that calls std::locale::global with a numpunct facet that has a thousands separator gets grouped integers in list text. With "\3" grouping, 1234567 becomes "1,234,567", and negative numbers like -2000 are affected too. I don't want to reset the global locale, because that is the program's choice. I also don't want to depend on callers imbuing their own streams. The fix is to imbue std::locale::classic() on each stream the printer creates itself. List::print probably goes through one of these paths as well, but I should confirm that.

The test should install a grouping facet globally. It should then print a list holding 1234567 and -2000 through both List::print and compactText, restore the saved locale before asserting, and expect "(a => 1234567, b => -2000)" from both.